The movie export window is inconsistent with the other export windows and loses what the user types. A folder typed or pasted into the folder field is not remembered for next time, stray spaces around it break the output path, and the field stays editable while a movie is being written. When the export ends, the progress bar jumps to full even after a cancel, and success and cancel both end in a plain alert with no way to find the file. The wanted outcome is that a typed folder is respected and remembered, and that the end of an export shows the result together with the written movie.

Right now `windowDidLoad` reads `Preferences::AviFolder` itself and falls back to `defaultFolder()` when it is empty. The folder only reaches preferences through `btnFolder`, after the directory dialog. So a folder the user types into `textFolder` works for that one export but is forgotten, and the next time the window opens it shows the old value again. `moviePath` converts the text with `fromNativeSeparators` but does not trim it, so a pasted path with a trailing space produces a folder name that does not exist. `btnFolder` hands the field's text to `QFileDialog` with native separators still in it. The dialog probably copes with that, but the display form and the internal form are mixed in that call.

The same problems sit in the backup, CSV and KML windows, which are being moved to a common pattern. That pattern reads the remembered folder through one helper that already applies the default fallback, and shows it with native separators. At Start it remembers whatever the field holds, and it trims the text and converts it back with `fromNativeSeparators` before building the path. It opens the folder dialog on the field's current text instead of the stored preference. I follow that pattern here with `rememberedFolder(Preferences::AviFolder)` and `rememberFolder(text, Preferences::AviFolder)`. Writing another local copy of the fallback and save logic would only let the four windows drift apart again. I place the remember call after the filename check and before `mayWrite`, the same spot as in the CSV window. That way an empty filename stores nothing, and the folder is kept even if the user then declines to overwrite.

`enableControl` disables the folder button but not the text field. During `save` the user can still type into `textFolder`. That text is remembered at the next Start and is not used for the current movie, but it is confusing to leave it open. I add `textFolder` to the list, as the backup window does in `setCopying`.

For the ending, `endSave` currently forces `progress` to its maximum and then calls `alert` with one of three messages. Showing the bar full after a cancel looks like a finished job, so I drop that and let the bar stay where it stopped. Success and cancel go through the shared `showFinished` helper the other windows now use, which takes the written path. That means `endSave` needs the path, so `btnStart` passes it along. The cancel case passes `false`, matching the CSV and backup calls, which probably marks it as a non-success result. Errors stay on `alert(..., true)`. I keep the rule that a movie that was fully written counts as written even when Cancel came after the last picture, because `_result` is checked before `_cancelled`.

A test should pin down several cases. A folder typed with surrounding spaces and backslashes gives a clean forward-slash path from `moviePath` and is the value found in `AviFolder` afterward. An empty preference shows the default folder. The folder field is disabled during a save and enabled again afterward. After a cancel the progress value is not forced to the maximum. A save that finishes and then sees Cancel still reports `msg_avi_ok`.